The input edit box can be drawn and focused, but typing into it does nothing. The system sends no typed text and shows no input method for it. Typing and Japanese input should reach the box only while it is open and has focus, and at no other time.

The edit module keeps one global InputEditBox. Every change goes through Changed(), which bumps the generation and calls the drawer. ResetInputEdit() just puts the box back to its defaults. Nothing tells the window system to start or stop text input. So the window procedure, which will route text events and Backspace into the box while it is focused, would probably never get composed text or an input method. I want text input to follow the box's open and focused state. Since every mutation already funnels through Changed(), hooking there covers focus changes from clicks, opening and closing. Reset assigns the struct directly and bypasses Changed(), so it needs the same call too.

I keep a local flag holding what the platform was last told, so SetPlatformTextInput is called only on transitions and not on every keystroke. The flag starts false, which probably matches the system's initial state, but that still needs a look. Tests should pin down three things. Focusing an open box turns input on. Losing focus or closing turns it off. Repeated edits make no extra platform calls, and reset leaves it off.